When a contact's letter files are deleted and one cannot be removed, the caller only gets "false". It cannot tell whether the file lies outside the database's letter folder, is not a regular file, failed to be removed, or was simply already gone. Users need a message that says which one. A file that is already missing should not be reported as a failure at all.

Today RemoveLetterFile resolves the path with placeOf and returns true only when the place is Inside and removeFile succeeds. Every other outcome collapses into the same false. That includes a name leading out of the folder, something that is not a regular file, a real removal error, and a file that no longer exists. The contact deletion now being moved into a separate routine (contactdelete::DeleteContact) wants to report files left behind in words. It also should not complain about files that were already gone, whether on their own or together with their folder. So I am adding an optional out-parameter, QString* why, defaulting to nullptr so existing callers compile unchanged.

I prefer a reason string over a new enum. The callers only turn it into a message, and the header comment can list the exact texts: "outside the database's letter folder", "not a regular file", "could not be removed". An empty string means the file was not there. For Inside, a failed removal counts as "could not be removed" unless errno is ENOENT, so the implementation needs <cerrno>. That relies on removeFile leaving errno set, which is worth a check. For Outside, p.folder.ok() tells a reached non-regular file apart from a path that leaves the folder. Any other kind gives an empty reason. Tests should cover each reason, the empty reason for a missing file, and a null why.